A scale frame that ends partway through its weight field is still read as a weight today, so a frame like "S 1.5" shows 1.500 KG even though the number is probably incomplete. Such frames should yield no weight, so a partial value is never displayed.

The frame parser reads the weight from fixed positions; the existing test notes that only positions 5-10 are the weight. When the text stops before that field is complete, as in "abS 1.2", the parser today takes whatever digits are there and reports 1.2. That is wrong for a truncated read: the digits that are missing could change the value entirely. I want a frame cut inside the weight to report no weight (nullopt), the same outcome as text beyond a double, while garbled characters in a full-length field keep reading as 0, and stability and overload flags are still taken from their positions.

In the parser tests I mark "abS 1.2" as nullopt with a comment, and I change the empty frame and "abSF" from reading as 0 to nullopt as well. In the link test the old "\x02 S 1.5" case now expects an empty label and the other fields to change as in the table; I add a full-width "\x02 S  1.500" frame right after it to prove the label still reaches 1.500 KG once a complete frame arrives.